On a client the monitor lets anyone switch a relay. Picking "bekapcsolva" on a relay panel sends the relay request to the master whatever the logged-in user's role is. Once the installation has user accounts, only operators and higher roles should be able to switch relays. A viewer's choice should go nowhere, and the log should say that an operator or higher role is needed.

Today a relay edit in the monitor model goes straight to the master as a PckType=5 request, with no permission check. The role information lives in DesktopAccounts' session, which the monitor can't reach. So I plan to give MonitorServices a relaySwitchAllowed callback. DesktopProgram fills it in twice: in the constructor after accounts_ exists, and in SetMonitorServices, so an injected services struct doesn't wipe it out. The callback allows the switch when there is no effective role, meaning no accounts have been set up, or when the role is at least Role::Operator. Installations without accounts therefore behave as before. The monitor actions probably still need to check the callback before sending, and log the Hungarian message when it refuses. An empty callback should probably count as allowed.

The test uses a relay panel sensor with the callback returning false. It checks that nothing reaches the master and that the log contains "operátori vagy magasabb szerepkör kell". It then flips the callback to true and picks "kikapcsolva" and then "bekapcsolva". That double pick probably exists so the last choice really differs from the current value and an edit fires. It finally checks that a PckType=5 request is sent.